When a game ends, the board starts the next game and the ended game seems to vanish. Its moves leave the list, and there is no way to step back through it, save it or have it analysed. That is exactly when players most want to look it over. Until the next game's first move, the move list should keep showing the ended game under the heading "Coups de la partie terminée". Each move, including the final one, should stay viewable but not resumable. "Enregistrer la partie terminée…" and "Analyser la partie terminée" should act on that game. Once the next game begins, everything should return to normal.

Today, taking the last piece probably ends the game, shows the "Fin du jeu" message and starts over. The session test used to expect the initial rows and an empty history right after the win. The winning move is now logged before the message, so the finished game's record is complete. The shell can keep that record on display instead of clearing the list. I want the ended game to stay as the listed game until the next game's first move. It should not be a separate view that the user has to open.

Browsing should reuse the navigation the list already has: a click shows a past position, and End returns to the live board. Two differences matter. Every move of the ended game is history, including its last, so "Reprendre d'ici" must be disabled for all of them. Also, no row is current while the live board shows the fresh start. The board behind End is the new game's initial position, not the final one. Labels should say plainly which game is meant: the save and review actions get "terminée" wording and the moves heading changes. Review has to stay enabled, because there is a whole game to analyse. That probably needs a heading accessor on the side panel and a finished-game case in the controller's command state updates. The session also probably needs to hand over the finished game's history.

The first move of the next game switches everything back. The list then holds only that move, the labels revert to "&Enregistrer la partie…", "A&nalyser la partie" and "Coups joués". In chain interaction, Échap has to close the turn before the move counts.

The test plays a short three-move game from a set position. It answers the end message with Ok and waits until no modal dialog remains, then checks the two action texts, that review is enabled, the heading, and that no row is current. Clicking the last move should show the final position: a B piece on 22 and 13 empty. It should also show "back to game" and leave resume disabled. End should return to a board with A on 0. After the next game's first move, the labels revert and the list holds a single row. The test needs QAction, QLabel and QMessageBox included.